sorvflip loads the whole table into memory, cell index and all, before it writes anything. On large inputs that needs far more memory than the file itself, and it can run out where it should not. Flipping should need little more than the file's bytes. The output, the warnings and the messages must stay exactly as they are now. The output file must still be either complete or left as it was, whether or not the output is a regular file.

Right now main calls load_table. That reads the file whole, measures it, fills a TextTable, and returns measure and fill warnings that report_load prints. Then write_flipped writes from that table. The filled table probably holds per-cell data on top of the text, and on big inputs that is where the memory goes. My plan is to keep only the raw bytes. I read them with read_whole_file, which must now take a BigArray and a size instead of a TextTable, and load_table has to pass its table's fields. A measuring pass, plan_flip, finds the table's size, the warnings and each output line's length. write_flipped then goes over the bytes a second time and writes them transposed. Because the line lengths are known ahead of time, a regular output file can take each line at its place (OutputOrder::by_place). Anything else gets the lines in order.

The second pass meets the same bytes, so it meets the same warnings. To keep messages identical I add a report_load overload that takes the status and both warning lists. When the plan is ok I pass plan.warnings as both lists. When the measuring pass stops the load, the fill list is empty, because the loader never reaches a second pass then. When the read itself fails, both lists are empty. Tests should check every mode, including tiny buffer limits, against the old results. They should also check that random malformed bytes give the loaded table flipped, and that the signal test covers lines written in pieces.